When many channels update at once, the update worker threads compete with the UI for CPU and the window becomes sluggish or unresponsive. Feed updates should give way to the interface, so the app stays usable while a large batch of channels refreshes.

TRssThread::Execute currently starts work right away. After the stop check it clones the database connection and processes queue entries at whatever scheduling priority the thread inherited, which is the same as the UI thread. With many channels updating, several of these workers run at once and take CPU time the window needs. The fix is to lower the worker's own niceness to 19, the lowest priority, at the top of Execute, right after the StopRequested check. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid affects only that thread, not the whole process, so the UI thread keeps its priority. That needs sys/resource.h and unistd.h.

I deliberately ignore the return value. If lowering fails, the worker just runs as before, and nothing else depends on it. Raising priority back later would need privileges, but that is fine because workers never need it. This is Linux-specific and other platforms probably need a check. A test could check that getpriority for the worker thread returns 19 while the main thread's value is unchanged.